Edits to an animation document cannot be taken back one step at a time. The only rollback cuts the document back to earlier counts of frames, animations and meshes, and that works only for things appended at the end. We need undo and redo for ordinary editing commands. A step should exchange just the frames it touched, in place, rather than copy or recompute the whole document. Frames set aside in the history should not keep cached data they no longer need, and the history's memory use should be measurable so it can be kept in bounds.

Today a frame list can hand out a single frame through Extract, or delete and clear frames, but it cannot lift out a run of frames or put one back. A frame keeps its cached local matrices until FlushLocalMatrices, which only calls clear and so keeps the vector's capacity. JointTreeLevels and SubtreeEnd live with the joint-recalculation command code, and MarkDocument and RollBackTo live with file loading. A document-level undo step can reach neither without depending on the editing layer, so I am moving the joint helpers next to TSkeleton and declaring them in the skeleton header. Their behaviour stays the same.

I want a step to hold the frame objects themselves as owning pointers and to swap them with the document's. Deep-copying frames would do the same work again on every undo and redo. So I am adding ExtractRange and InsertRange. ExtractRange moves the pointers out, in order, and then erases that slot range. InsertRange moves a vector of frames in at an index. Both validate through CheckFrameIndex before touching items_, so a bad range throws std::out_of_range and changes nothing. The header says first may equal Count() and count may be zero. I still need to confirm that CheckFrameIndex treats its upper bound as inclusive, as those calls rely on it. InsertRange at Count() appends, and an empty vector inserts nothing. A negative count or index throws.

For frames parked in history I am adding ReleaseLocalMatrices. It marks the cache invalid and swaps localMatrices_ with an empty vector so the memory is really returned. ByteSize estimates what a frame holds: the object itself, the name's capacity only when it is larger than the string object (roughly, beyond inline storage), the capacities of Position and Rotation times sizeof(TAffineVector), and the matrix capacity. It is an estimate for bounding the history, not an exact count.

Tests should cover several things. ExtractRange returns the frames in order and closes the gap. Extracting and then reinserting at the same index restores the same pointers. Out-of-range calls throw and leave Count() and the order untouched. InsertRange at Count() appends. After ReleaseLocalMatrices, ByteSize falls and LocalMatrices is rebuilt on the next call. SubtreeEnd still returns node for an index outside the levels.